Running "tulma" or "tulma FILE" a second time, while Tulma is already running for the same user with that same hotkey file, starts a second copy that cannot get the hotkeys. The second start should instead bring the running Tulma's window forward and then end. A different file should still start a separate copy.

Right now THotKeyServer only understands one kind of request. Serve reads a newline-terminated line from the socket, treats the whole line as a hotkey name, calls RunHotKey and replies RanReply or UnknownReply. To handle a second start I want a second request kind on the same socket, marked by a prefix (ShowRequest). That needs another callback, TShowWindow, passed into the constructor. The callback gets the file path, or an empty string for none, and decides whether that is the file in use. If it is, it brings the window forward and answers ShownReply. If not, it answers OtherFileReply. I put the dispatch in a small Answer method so Serve stays focused on reading and abort handling.

Since a hotkey name could otherwise start with the prefix bytes, any request beginning with '\0' that is not a valid show request should get UnknownReply without running a hotkey. The main program has to pass a lambda that compares against the hotkey file in use and calls BringForward. Tests should check that show requests for the empty path and for the matching file answer ShownReply. They should check that another file answers OtherFileReply, that a stray '\0' request gets UnknownReply, and that none of these calls RunHotKey.